The checker cannot read source yet. When a module is processed, its lines are never read, so nothing is handed on for lexing, no line is closed, the per-line rule variables and line events never happen, the listing gets no lines, and the line statistics stay empty. Also, when a fatal error is redirected away from the terminal, the terminal copy shows only the bare text, with no file or line number.

Each module should be read to its end, line by line, with its characters handed on for lexing. Comments should be skipped, backslash-newline continuations joined and trigraphs translated. Every line should then be closed in turn: its variables set, its events fired, and it should appear in the listing with its messages marked under it and be counted in the statistics. A fatal report on the terminal should show the file name and line number of the line it concerns.

Today this header only forward-declares `SourceLine` and exposes `thisLine`, the global message list, the counters and the message and flush functions. Nothing can look inside a line, because no file knows its layout. The driver's `ModuleLoop` calls `BeginModule`, flushes stdout and then `FlushAllLines` without ever reading a character. In the error code, `CurrentColumn` returns 0, and `FatalAux` echoes the report to stderr as plain text, with a comment saying lines are not tracked yet.

I'm going to define `SourceLine` in the header instead of keeping it opaque behind accessors. Several parts need its fields directly. The driver has to set flags on the lexer's current line, the error code needs the line number, and the lexer and parser will later hang their token pointers, declaration counts and nesting level on it. The record keeps next and prev links, its text and length, the last delivered column, the number, file and path indexes, and a 32-bit `flags` word. I'm using bits 16 to 31 of that word for line kinds, with the header kind packed into bits 17 and 18. Alongside the record go the cursors `lexLine`, `yaccLine` and `thisLine`, plus the state a lexer needs across calls: comment depth, continuation, open string, char or comment at end of file, and directive tracking.

The character contract has to be exact. `NextChar` delivers 0 to 255, with bytes 128 to 255 treated as ordinary data, so they must go through as unsigned. It delivers 13 for every end of line, and -1 only at the true end of input. `SkipComment` is called with '/' as the current character. It returns 0 when no comment starts there. Otherwise it skips the comment, moves the caller's character past it, yielding 13 after a line comment, and returns the number of lines spanned. That count matters because a comment can close several lines at once.

There is no parser yet, so something has to decide when a line is finished. I'm adding `parserAttached`. While it is false, the reader closes each line as the lexer leaves it. For now the driver gets a small `ReadModule` loop. It pulls characters, steps over comments, and marks a line as having code, clearing its white flag, when it sees anything other than 13, space or tab. It runs after `LineInit` and `BeginModule`, and before the existing `FlushAllLines`. When a line is closed, its `lin_` slots are set and events are fired, but only when source is being checked, not rules. Statistics count a line only when it is at depth 0 or when headers are being counted.

The listing marker under a line keeps tabs and blanks every other character. It places one letter per message at or after the message's column, capping columns at `kMaxLineLength` so long lines don't overrun. In `FatalAux` I must capture the file name and number of `thisLine` before calling `FlushAllLines`, because flushing frees the lines. I'll print the stderr copy as name(number): text when a line exists, and the bare text otherwise. `CurrentColumn` can now return `CurrentPosition()`. `LineFileName` gives the error code the position text.

Tests should pin down several things. Bytes above 127 must arrive as data and never as -1. A continuation must join two physical lines, and a trigraph must come through translated. A block comment spanning three lines must report 3 and leave the following character current, and a line comment must leave 13. White and comment-only lines must be counted correctly in the project totals. A fatal error with output redirected must name the file and line on the terminal.